Two problems show up when reading user media. First, a local file whose name contains a colon, such as "take:2.mp4", is handed to FFmpeg as-is, and FFmpeg reads the part before the colon as a protocol, so the file cannot be opened. Second, when a video runs out of frames before the count it promises, the reader quietly repeats the last picture, and a damaged or truncated file renders without complaint. Local paths should always open as files, and a file that falls short should be reported as an error.

The source opens its input with avformat_open_input on path.c_str() unchanged. FFmpeg treats anything before a colon as a protocol name, so a plain local name with a colon in it fails to open or is routed to the wrong place. I'll add a small helper, localUrl, declared next to quotedPath. It prefixes "file:" unless the string contains "://", which is the only form that names a URL. I considered escaping or checking whether the path exists on disk. The "://" rule is simpler, and it lets real URLs pass through unchanged.

For the frame count: when the decoder returns 0 at end of stream and a frame was already decoded, the code returns current_ for any missing index. If the container states nb_frames, the count is exact, and a shortfall means the file is damaged. If the count is derived from the duration instead, it can be one frame longer than the file really holds. So I'll record exactCount_ while computing the count. I'll hold the last picture only when the count is estimated, the request is for the final index (frameCount_ - 1), and the last decoded frame is the one just before it. In every other case with a decoded frame, I'll return an error naming the requested frame, the last frame decoded and the promised count. When nothing has decoded yet, the existing restart-from-zero attempt stays as it is.

Tests should cover three things. A file named with a colon should open. A truncated file with a stated frame count should fail on the missing frames with this message. A file whose count is estimated and one frame too long should still yield its last frame when that final index is read, and the readPicture helper in the host tests suits these checks.